The hive file parser accepts entries that the public setters would never write. These are key names and value names or texts containing a NUL byte, and value names longer than the setters allow. A hand-edited or corrupted file can then list subkeys or values that cannot be read back through the API. Such a file should count as damaged and be rejected as a whole, so nothing unreadable is ever exposed. The same file without the bad byte must still load normally.

Right now parseHive decodes each key path component and rejects it only if it fails to decode, is empty or is longer than kMaxKeyName. For "text" lines it only checks that the name and data decode. For "number" lines it only decodes the name. Decoding turns %00 into a real NUL, so a key "a%00b" becomes a child whose name can be listed but never matched by any call. The same happens with a value name or text holding a NUL, or a value name past the length the setters enforce. The result is a half-listed store: registryListSubkeys shows names that registryKeyExists or registryReadValue cannot reach. parseHive already fails closed on anything malformed, so the consistent fix is to treat these cases as malformed too. Silently skipping the entries or truncating at the NUL would misrepresent the file.

I'll reject a NUL in key components and in text data, and run value names for both text and number lines through validValueName. That way the parser shares the setters' rule rather than copying it, though I should confirm that validValueName covers the NUL and the length limit. The number data is parsed as digits, so it probably doesn't need its own NUL check. The test writes several bodies: a NUL in a key, in a text name, in text data and in a number name, plus a 16384-byte value name. For each it asserts that key A is neither listed nor reported as existing. It then confirms a clean variant of the file reads back "v".